When the MRZ classifier rejects a glyph, it reports only the nearest character. Downstream, the decoder then tries every character the position allows, even when the glyph barely missed and only a few characters were close. The reverse case is also missed. A character can be accepted only because its own acceptance limit is wide, while another character's prototype lies nearer but just past that prototype's limit. That answer is reported as unrivalled. Rejects that nearly passed should carry a short list of plausible characters, and such accepted answers should name the nearer character as a rival.

Today `matchPrototypes` keeps the nearest distance in a local and records `g_nearestCharacter`. It only considers prototypes that have a positive `acceptLimit` or `relaxStep`. It knows nothing about the limit that prototype was held to, and nothing about the other characters' distances. `marginOf` copies the nearest character into the margin for a '*' answer. For an accepted answer that is not sure, it lists rivals only from the matched candidates whose score falls within `kNearRival`. Everything that measured a distance but failed acceptance is invisible to the margin.

For rejects I want a notion of "nearly read". The nearest prototype's distance must be strictly below 5/4 of the acceptance limit it faced. The rivals are then every other character whose own nearest prototype lies within 256 / `kNearRival` times that distance, which is the same ratio used for answer rivals. To support this, `matchPrototypes` has to keep three things as globals. The first is the nearest distance. The second is the acceptance value computed for the nearest prototype, so that computation must move ahead of the nearest-tracking. That value is `acceptLimit + relax * relaxStep`, or half the limit when relax is below 1. I clamp it at zero because the signed value could be negative. The third is a per-character minimum distance table, reset to `kSaturated` on every call, including the early-return paths. The same prototype filter applies to the table as to the nearest, so unmeasured or limitless prototypes never count.

There is an alternative: simply list the matched candidates for a reject. But a reject has no candidates, so the distances have to come from the measurement pass itself. A per-character table of 256 entries is cheap and avoids a second pass. When more characters qualify than `kMrzMaxRivals` holds, I would rather not mark the glyph nearly read at all than truncate the list arbitrarily. In that case `nearlyRead` stays false and the rivals are zeroed, so the downstream code falls back to its old behaviour of trying every allowed character. All products go through `uint64_t` so that `kSaturated` distances and the 5/4 and 256 scalings cannot overflow. Saturated entries are skipped.

For accepted answers, the new case is a nearest character that is not the answer and is not among the matched candidates, with a distance below the answer's `m.distance`. In that case it is placed first in the rivals with the answer's own score, and the usual candidate loop continues from index 1. Excluding matched characters avoids listing one twice, since the candidate loop already handles them by score. I need to check that the candidate loop still bounds its count by `kMrzMaxRivals` once it starts at 1, and that `m.distance` is filled in by the time this runs. It probably is, since it is set where the answer is found among the candidates.

Elsewhere, `MrzAnswerMargin` needs a `nearlyRead` field. The doubt record the OCR state keeps per position has to carry it too. `optionsOfReject` should then offer only the rivals the position allows after the nearest character, and the reading structure should carry the flag through.

Tests should cover the reject case with limits of 100 and squared distances. A distance of 121 is nearly read and 144 is not. A character at 225 counts as a rival of 121 and one at 400 does not. More qualifying characters than the list holds clears the flag. A reject with no near others is nearly read with an empty list. For answers, a nearer 'P' beyond its own limit becomes the first rival of an accepted 'R'. Giving 'P' an acceptance limit high enough to make it a candidate turns it into the answer. 'P' farther away than 'R' produces no rival, and a 'P' behind a shut gate is never measured.